The matrix helpers can post-multiply a matrix by a rotation about Z from a precomputed sine and cosine, but there is no such helper for the X or Y axis. Callers that need to rotate about those axes have to build and multiply full matrices. We want matching in-place X and Y variants.

The header already declares MatrixRotateZ, which computes out = in x RotZ from a given sine and cosine and touches only columns 0 and 1. That lets callers skip both the trig call and a full 4x4 multiply when rotating about Z, but nothing equivalent exists for X or Y. I'll add two siblings with the same signature. The X version rewrites columns 1 and 2 for every row. The Y version rewrites columns 0 and 2. I copy the input first so the function still works when out aliases in, matching the "out may be in" promise on the Z version. It is tempting to reuse Mat44PreRotateZ's shape, but that one takes an angle and pre-multiplies, which is the wrong side for these callers.

The sign convention has to be explicit in the comments. For X, m12 = sine and m21 = -sine. For Y, m20 = sine and m02 = -sine, so the sine sits on the opposite side from the X case. A test should compare each function against an explicit rotation matrix built with that layout and multiplied out. It should also check aliasing by passing the same matrix as both out and in, and confirm that the untouched column stays unchanged.